When a status line in one of the pixel dialogs changes in response to a key the player presses, screen readers say nothing. Only the main window can make announcements today. Dialogs need to tell a screen reader such changes as they happen, so that blind players hear the result of their own key presses.

Today only the main window can speak out of turn, through ScreenNotice. It is a QWidget with its own announce() that sets its accessible name to the text and raises an ObjectShow event. gameInterface pairs it with an AccessibleNotice so it carries the Notification role. PixelDialog has nothing like this. I could give each dialog its own copy of that logic, but I would rather move the name-then-show behaviour into a shared SpokenNotice class. ScreenNotice becomes a thin subclass that only sets its object name, and the AccessibleNotice mapping is deleted from gameInterface. Where the Notification role comes from after that still needs a check.

In PixelDialog I add a protected announce() and forward-declare SpokenNotice in the header. The notice is created lazily as a 1×1 child the first time announce() is called, so dialogs that never speak pay nothing. It does nothing when the text is empty or the dialog is not visible. The hidden case matters: text set before or during opening is already read as the window appears, and announcing it as well would make the reader say it twice. A test should confirm that a visible dialog fires one show event per call, and that a hidden dialog or empty text fires none.